Several places in the code base carry their own copy of ASCII lower-casing. One sits in the wine registry lookup and another in the URL helpers, and they drift apart and get reused by accident across module boundaries. I want one shared ASCII text helper in the platform layer that the registry key lookup uses in place of its private copy. Case-insensitive matching of registry section names must not change.

Right now the registry code has a file-local Lower that folds only 'A' through 'Z' to lower case and leaves every other byte alone. LocalMachineKeyExists uses it on both sides of the comparison: once on the wanted key path, after its trailing escaped backslash pairs are stripped, and once on each bracketed section header read from system.reg. The net URL code defines an identical LowerCase, and the socket code reaches it and Trim by including the URL header. That is a reuse across module boundaries with no real reason behind it. So the lower-casing and the trimming move into a shared platform AsciiText header, and every caller, the registry lookup included, uses that one copy.

The registry file already sits in namespace platform, so it can call LowerCase without qualification. The behaviour has to stay ASCII-only with no locale dependence. std::tolower would bring in locale effects, and this matching should not depend on the locale. A test should check that mixed-case key paths still match existing sections and their subkeys. It should also check that a path with trailing escaped backslashes matches, and that an empty path still returns true.